The exported web page cannot be linked to a particular view. Whatever a reader turns, zooms or toggles is lost on reload, and an address cannot be shared that opens on the same picture. The view should live in the page's address. Opening the page with a view there should show exactly the pixels the program's PNG has for that view. Input should keep the address current, with numbers written as the program writes them and without filling the back history. An address that is not a valid view should fall back to the exported view.

Today the only browser test, FollowsKeysMouseAndTouchPixelForPixel, does everything inline. It finds chromium and node with WYK_WERKZEUG and starts node on WYK_BROWSER_JS with a profile folder and a steps file. It then parses the JSON array the script prints and builds its own load steps. It also carries a `messen` flag that loads one case with `#messen=9007199254740991` and checks through an inline JavaScript string, `lage`, that a text reading "1000 Bilder " appeared. That means the page's fragment is currently used as a hook for a measurement replay. Nothing reads a view from the address, and nothing writes one back.

The need is a shareable, reloadable view. The fragment is the natural place for it: it never goes to a server, and a page opened from a file keeps it. Once the fragment holds the view, the `messen` hook no longer fits, because a fragment that is not a view must show the exported view. So I drop that flag and the "caps its replay" claim from this test. Where the replay cap gets checked instead, if it stays at all, still needs a look. The inline `lage` snippet moves into the browser script as a `lage` step, so the remaining checks read the same fields minus the measurement one.

A second browser test would duplicate the tool lookup and the process handling, so I turn WebSeite into a fixture. SetUp finds the tools, `imBrowser` runs the steps, and `png` renders a Module1 to an image. Small free helpers build steps: `laden` for a page at a screen width, `ziehen` for a left drag with optional Shift, and `leinwand` to decode a canvas into the colours of the program's PNG. The existing test keeps its own loop but reuses `dir_` and `imBrowser`.

The new test, AddressHoldsTheViewThatALinkShows, opens the page with a fragment that sets drehung, neigung, zoom, x, y, punkte, linien, achsen and modus. The values are chosen to be awkward: a long fraction and an exponent like -2.5e-7. It sets the same state in a Module1, calls rotation2, and expects identical pixels. It then drags, Shift-drags, wheels and toggles a control, and expects both the program's pixels and a fragment built with Str, from platform/numbers.h, so the number formatting matches the program exactly. The history length must not grow, which rules out pushing entries. A reload of that address must give the same pixels and fragment.

The rejected fragments pin down strict parsing. They include a partial set of keys, an unknown key, a repeated key, a zero zoom, a fractional x, a neigung that overflows to infinity, a flag other than 0 or 1, and an unknown mode. Each must show the start image, not a half-applied view.

Beyond the page's script, the browser script needs new steps. `adresse` probably returns the hash and history.length, `wieder` reloads, and `lage` gathers the layout. The test should fix exact pixel equality against the program, the exact fragment text, an unchanged history length, and a fallback on every malformed case.